Several of the skin-drawing sources no longer match the project's formatting style. Some lines run past the column limit, such as the channel lambda in `ToColor` and the body of `VerticalGradient`. One-line function bodies and the wrapping of calls that take a lambda in the middle of their arguments are handled inconsistently. Running the formatter over these files produces large unrelated diffs, and a format check would fail. The canvas code and its callers should be brought into line with the formatter so they stay stable under it. Rendering behaviour must not change at all.

Today the canvas file mixes hand wrapping with formatter output. `Clamp01` has its body on one line. The lambda inside `ToColor` sits on a single line that is longer than the column limit. `VerticalGradient` returns a lambda whose line is also over the limit. The `Fill` calls in `FillRect`, `FillRoundRect`, `StrokeRoundRect`, `FillCircle`, `StrokeCircle`, `StrokePath` and `FillPolygon` all pass the inside-test lambda as a middle argument. They align their continuation under the opening parenthesis of `Fill`, which is not how the configured formatter lays such calls out. The `Fill` definition itself breaks its parameters at a different point than the formatter would.

The cause is that these files were written or edited without running the formatter, or under different settings. Anyone who runs it now gets a wall of whitespace changes mixed in with real edits, which makes review harder. The fix I want is the formatter's own output, not a hand-tuned version of it. Hand tuning would drift again as soon as someone runs the tool, and the point is for a second run to change nothing.

Some results look odd, and I plan to accept them. When a lambda is not the last argument, the formatter puts everything after `Fill(` on a fresh line with a four-space continuation indent. It then starts the lambda on its own line, followed by the trailing `paint, alpha`. The lambda bodies shift left by one column as a result. `VerticalGradient` ends up with `return` alone on a line and the lambda on the next. `Clamp01` and `ToColor`'s channel lambda expand to multi-line bodies. These are all the formatter's choices for this style. Fighting them with manual breaks or suppression comments would defeat the purpose.

The same treatment has to reach the neighbouring files. The icon drawing code has one-line functions like `Play`, and its `Curve`, `Fill` and `Path` calls carry lambdas or long initializer lists. The skin archive writer, the font face renderer and the shared art headers all have lines over the limit or declarations that now fit on one line. In one header the trailing comment after the `DrawPadImage` declaration gets realigned with the one after `DrawIconList`. I will run the formatter over the whole directory in one pass, not file by file, so nothing is left half converted.

The edge case to watch is that formatting must stay purely lexical. The lambdas still capture the same way: `[=]` in most places and `[&]` in `StrokePath` and `FillPolygon`, where they read `points` by reference. Argument order and every expression stay untouched. The even-odd loop in `FillPolygon` and the single-point branch in `StrokePath` keep exactly the same tokens. I will check the result token for token rather than trusting that whitespace moves are harmless. A careless manual edit while resolving a conflict could easily drop or reorder an argument in these dense calls.

For verification, the build should succeed without new warnings. The generated skin images should come out byte-for-byte identical before and after, since every drawing path goes through these functions and any semantic slip would show up as changed pixels. Running the formatter a second time over these files must produce no changes. If the project has a format check, this is what it should pin down, so the style cannot quietly regress.